In explain mode, the cleanse command puts the reason tags for line breaks by re-running the space tidying on a copy of the input and matching that copy against the result character by character. This is expensive, and a tag can land in the wrong spot when spaces shift. Each tag should sit exactly where the scan made its decision, in front of the kept CR LF or at the join.

Right now the Cleanse branch in TextFilter::Pieces copies the piece into `before` and calls CleansePiece with a vector of PlacedDecision. It then runs TidySpaces on that copy so it matches what the reflow saw, and hands both texts to AppendExplained. AppendExplained walks the two texts together and guesses how removed spaces and joined breaks line up. That guesswork is the weak point, and the extra tidy pass duplicates stages 2 to 7 just to rebuild the input. DecidedReflow keeps a `before_` copy for the same reason. A better design is for the scan to record each decision as a BreakNote whose `out` field already points into the result. AppendExplained then only has to splice tags into `result`, clamping `out` to the result's size.

To make that work, FinishCleanse has to move each note by `start`. When TrimOneSpaceAtBreaks drops spaces, the notes also have to shift back by the number of spaces removed before them. Here I keep two Emit calls and build `result` once for both branches. I still need to check that the notes' positions come out right when spaces are removed on both sides of a break. Tests should cover a joined break and a kept break next to trimmed spaces, in both trimSpacesAtBreaks modes. They should also confirm that stripping every "⏎[...]" from the output gives back the plain result.